The matrix test checks the singular-inverse error with a hand-written try/catch block that calls FAIL() when nothing is thrown. The same boilerplate is repeated across the geometry and handle tests. I want this check written the shared way the other tests are moving to, so exception assertions are short and read the same everywhere.

In InverseRoundTripsAndSingularThrows, the test calls inverse() on xcMatrix<2>(1, 2, 2, 4) inside a try block. It calls FAIL() if nothing is thrown, and in the catch for xcGeomDefs::Singular it checks what() against "Matrix is singular" and errorNumber() against 0x10000101. This is the same pattern as the rect, handle and fit tests, which are switching to the caught<E> helper from platform/core/caught.h. That helper takes a lambda and gives back the caught exception object, so the checks can sit at the top level of the test.

I include that header and replace the block with one call to caught<xcGeomDefs::Singular>, then run the same two EXPECT_EQs on the result. I keep EXPECT_THROW for the NaN case because only the type matters there. The check still has to fail when inverse() does not throw. That is probably caught's job, but it is worth confirming in the helper. The message text and the error number stay the same as now.